In the CheckReport test TimingOverBudgetWarnsAndJsonHoldsEverything, the range-for over the expected JSON fragments is wrapped so that its continuation lines are aligned far to the right and run past the project's line-length style. The loop should be reflowed to match the formatter's layout. The test's behaviour must not change.

The test reads the written report back into a stringstream, removes the file, and then loops over an initializer list of C strings. It checks with EXPECT_NE that each fragment appears in the text: strictness 7, seed 42, failed 1, warnings 1, the escaped quoted reason, the steady_frame kind with 20 calls, the log array, and the artifact path. Right now the braced list begins on the same line as the for, and its continuation lines are indented to line up under the opening brace. That makes them very wide and probably trips the formatter check.

I'll break after the colon and start the braced list on its own line, with the elements indented just past the for. I'll leave every literal byte-for-byte as it is, since the escaping is subtle and any edit would change what the test asserts. The element order and the failure message on EXPECT_NE also stay the same. This is whitespace only, so no other files need to change. The test should still pass exactly as it did before.